The codebase's formatting is inconsistent. Trailing comments are aligned with runs of extra spaces, and short functions, lambdas and switch cases are laid out differently from file to file. Bring this header into line with the project-wide formatter style so that it matches the other files and diffs stay focused on real changes.

In this header only whitespace before trailing comments is off. The Phase enumerators, the View members SecondsLeft and Text, and the private m_dismissedFor all use two or more spaces to line comments up into columns. NoticeVisible and m_dismissed already follow a different pattern: one uses a single space and the other has no comment. The formatter settings being applied across the project put exactly one space before a trailing comment and do not align comments. So I only collapse those gaps to one space. No declarations, default values or comment text change, and Phase, View and TextFor stay as they are.

I could hand-edit only the comments that look worst, but then the next formatter run would churn the file again. Running the same formatter over every file keeps everything uniform. Behaviour does not change, so no new tests are needed. A build and the existing suite should still pass, and reformatting this file should produce nothing further.